When the program ends while a recording is running, the samples it has buffered but not yet written to the file are lost. The program can end through the exit command, the menu, closing the main or graph window, or a connection-driven stop. A short recording can lose its whole content. The process ends at once, with no unwinding, so nothing flushes the buffer. Every way of ending the program should first write out a running recording's pending samples. A failed settings-file write should also be shown to the user instead of passing silently.

Today the connection's TerminoProgramma hook and live's EsciProgramma hook each call ctx.TerminoProgramma directly, and the exit command in the main window does the same. TerminoProgramma ends the process immediately without asking, running closing code or unwinding. Whatever the live recording still holds in its buffer never reaches the file. The cause is that no single place stands between "the program wants to end" and the hard exit.

I'll add one member on the context, FineProgramma. It checks live.RegistrazioneInCorso() and, if a recording runs, calls live.ChiudoRegistrazione(), then calls TerminoProgramma if it is set. I'll route all three callers through it. I could flush inside TerminoProgramma itself, but that hook is the raw exit that tests replace, so the flush has to sit outside it or test replacements would skip it. The window-close paths should probably reach it too. I still need to check that they go through one of these hooks.

I'm also wiring settings.ScritturaNonRiuscita here so that a failed settings write shows a notice. The notice reads the ERRORI/IMPOSTAZIONI_NON_SCRITTE text, puts the file path in native separators in place of %1, and uses the same exclamation/OK box as other errors. The language files need that key. This needs QDir. A test should start a recording and end the program by each route: toolbar exit, menu exit, and closing the graph window. For each route it should check that the file holds every sample, including for a recording shorter than one write batch.